The customer window's e-invoice section (the XRechnung form selection and the Leitweg-ID field) has no screenshot for the user documentation. A current image of the section, filled in with realistic values, is wanted so the manual can show users what to enter.

The test KeepsTheEInvoiceFormAndTheLeitwegId already builds the situation the documentation needs. It selects a customer whose form data is 2 and whose Leitweg-ID is "04011000-12345-34", and it checks that both values appear in the window. Right after those checks, and before the test resets the form to index 0 and accepts, the window shows exactly what a reader should see. So I will take the picture at that point, using the screenshot helper that the header "screenshot.h" probably provides. The name will be "kundenverwaltung-erechnung". Building a separate fixture or driving the UI by hand would only repeat this setup, and the image could drift from what the test actually checks.

The capture has to come before setCurrentIndex(0). Otherwise the image would show the cleared state. I still need to check that SaveScreenshot does nothing or fails quietly when screenshots are not requested, so normal test runs are not slowed or broken. Depending on how the build collects images, the helper's source or the documentation may also need to list the new image name. The assertions stay the same.